When a console starts, it is supposed to seal the part files left by killed undo runs so that their committed rows can be put back. Today it skips any part last modified shortly before or after this process started, and it seals nothing at all if the process start time cannot be read. A run killed while this console is already running, or just before it started, is therefore never sealed by it. The rule should rest only on whether a live run holds the part: every part belonging to a dead run is sealed, and a live run's part is never touched.

At present, `sealKilledRuns` reads `processStartTime()` and returns early if it is invalid. It then skips every part whose `lastModified()` is at or after that start minus 100 ms. Only after that does it try to open and `flock` a part. The time check exists to cover a gap in the constructor. `UndoWriter` creates the part under its final part name with `O_CREAT | O_EXCL`, and only afterwards calls `flock`, without checking the result. In between, another console could find an unlocked part that belongs to a live run and seal it. The time window closes that gap, but it also hides real killed runs whose mtime falls in the window. It makes sealing depend on clocks and mtimes rather than on the lock.

I want the lock to be the only signal, so a part must never exist under its part name without being locked. The constructor should create the file under a name of its own, `part_ + ".new"`. It takes the lock (now checked) on that file, then does the `fchmod`, writes the header line and calls `fsync`. Only then does it give the file the part name with `renameat2(..., RENAME_NOREPLACE)`. The flock is on the open file, so it survives the rename. Any part a scanner sees is then either locked by a live run or left by a dead one, and the mtime check and the process-start dependency can both go. I still need to check whether `processStartTime` has other users. Simply checking `flock`'s result in the old order would not be enough, because the window between create and lock would remain.

Several edge cases matter. If any step fails, I remove the fresh file, but only when `fd_ >= 0`. If the `open` failed, for example with EEXIST, the file is not ours to delete. `RENAME_NOREPLACE` means an existing part with the same id is never overwritten. On failure I clear `part_`, because the part name is not this run's and later cleanup or sealing inside the writer must not act on it. The error message names the fresh path. I also need to check that `UndoFiles::idOfPart` returns an empty id for a `.new` name, so the scan ignores half-made files. A run killed before its rename leaves a stray `.new` file that is neither sealed nor removed, which is probably acceptable but worth a look. The header comment for `sealKilledRuns` also needs updating, since the "begun after this process started" exemption goes away.

Tests should pin down four things. An unlocked part with a fresh mtime is sealed. A part held locked by a live writer is left alone. A `.new` file is ignored by the scan. Constructing a writer whose part name already exists fails, leaves the existing part untouched, and leaves no `.new` file behind.